The editor test sources cannot be built together as one combined translation unit. Several files define file-local helpers with the same names but different meanings. The rules editor tests and the string-table tests each have their own grid-id constant with the same name, and other files repeat identical helpers. Once the files are merged, these definitions clash and the test build breaks. Each file-local name should be unambiguous, and helpers that really are identical should be defined once. The tests must keep behaving exactly as they do now.

In the rules editor tests, an anonymous namespace holds `constexpr int kGrid = IDC_RULES_GRID;` next to `kOptions`. Every grid interaction goes through that name: the static `cell` helper reads text with `itemAs<Kdr_Spread>(kGrid)->getCellText`, and the test bodies call `clickCell`, `clickHeader` and `rightClickCell` with it, or query `getMaxRows` and `sheet().activeCell` on the grid it names. The string-table tests have a `kGrid` of their own, but it is bound to `IDC_STRING_TABLE_GRID`.

The trouble is that an anonymous namespace is only private to its own translation unit. If several test sources are compiled as one unit, which is probably how the build combines them, both `kGrid` definitions land in the same unnamed namespace. They have the same name and different values, so that is a redefinition and the build fails. The same collision affects `H` and `settingsOf`, which two bill-related test files each define, and the `problemOf` helpers spread across the macro JSON and tab-mapping tests.

The fix depends on the kind of duplicate. Where two definitions are truly identical, as with `H` (which is just `Kdr_Spread::kHeaderIndex`) and `settingsOf`, I would move one copy into the shared billtest header and pull it in with using-declarations. The macro JSON `problemOf` variants differ only in the file name they pass, and one also checks `tabCount` and streams the text when parsing does not fail. They can become a shared helper that takes the file name, while the tab-mapping one, which parses something else, gets its own distinct name. The two `kGrid` constants are a different case because they refer to different controls. Sharing one of them would be wrong, so each is renamed after its grid: `kRulesGrid` here and `kTableGrid` in the string-table file. I could also wrap each file's helpers in a named namespace, but that changes the structure of every file for the sake of a few names. Renaming is smaller, and it also reads better at each call site, since `clickCell(kRulesGrid, …)` says which grid is meant.

The rename has to be complete within this file, or the file will not compile. That includes the `cell` helper and the activeCell lookups in the sorting and context-menu tests. It also covers the calls made outside the `runModal` lambdas: the escape-guard test drives the editor directly, and the modeless test drives it through `GetDlgEditConstraints`. `kOptions` stays as it is, since I have no sign that another file defines it. I should still check the other combined sources for it and for other common names such as `failOnDriver`, to be sure nothing else collides.

Nothing about behaviour should change. The values passed to the driver are the same control ids as before, and every coordinate and expectation stays the same. That covers the cell positions, the expected row counts, the host call lists and the message-box texts, as well as the activeCell checks (row 3, and `col * 10 + row` equal to 23).

So the tests need no new assertions. What has to hold is that the rules editor and string-table suites build both separately and as a combined unit, and that they pass unchanged. For the shared helpers, the macro JSON cases must keep producing the same messages once they go through the file-name-aware helper.